In the FirstFill test that checks a fill is found exactly when the brute force finds one, the list of (noRepeat, lanes, churn) configurations is crammed onto two wrapped lines. That makes it hard to read, to compare cases, or to add one. Lay it out so each configuration is easy to see on its own.

The loop in FindsAFillExactlyWhenTheBruteForceDoes iterates over six tuples of noRepeat, lanes and churn. Right now they are written as one initializer list broken across two lines, with three tuples on each line. The layout is probably whatever fit the column limit, not anything meaningful. A reader has to count braces to tell which combination is which, and adding or removing a case reshuffles the wrapping and makes the review noisy.

I'll put one tuple per line, aligned under the first std::tuple. The values and their order stay exactly as they are: false/1/false, false/2/false, true/1/false, true/2/false, false/1/true, true/2/true. So the set of cases under test, the SCOPED_TRACE text and the choice of allowed fills don't change. I considered naming the configurations in a separate array, but that is more than this needs. It's a pure formatting change, so no new test is required. The existing test should simply still pass across all six combinations.